When a GUI test waits for a modal window or dialog that never comes, the wait quietly gives up after a few seconds and closes whatever modal is up. The test then fails somewhere unrelated, or passes without ever doing its part. Such a failure should say plainly which awaited moment did not arrive, and the test should fail for that reason.

Today WhenReady polls `ready` every 20 ms. After 5000 ms without success it stops the timer, drops `act` and closes the active modal widget if there is one. Nothing records that the wait failed, so the test carries on with untouched flags, or fails on a later expectation that hides the cause. If the test ends before the timer fires, nothing notices the missed wait at all. I want each wait to carry a human name. The helper registers the wait with the Watchdog from qt_test_app.h (Await, Done, GiveUp, GaveUp). On timeout, after kPatienceMs, it reports "waiting for" plus that name. A wait still pending when the test ends can then be reported too. Once the watchdog has given up, pending waits stop at once.

A subtle point: `act` may spin the event loop, and the timer, which owns the lambda, can be deleted in there. So I copy `act` and the name into locals and call Done before running them. I also make the QElapsedTimer a plain captured value instead of a heap object. Every call site in this file and the others needs a descriptive name, such as "the box asking whether to save" or "the new line's attribute dialog". A test should pin down that a wait which never comes fails with its name in the message.